The measured-data parser's error type derives from the calculator engine's error root. That drags an engine header into a module that only reads files. The wanted outcome is that malformed or unreadable measured-data files raise an error under the project-wide user-visible error root in the base layer. Messages stay exactly as users see them.

Today this header includes engine/Errors.h only so that MeasuredDataError can derive from PlatformError and inherit its constructors. The root error and the file error are moving into base/Errors.h, under the name UserVisibleError. The engine's own errors (ConversionError, FloatOverflowError, FloatZeroDivideError) and ModelDomainError are being rebased onto it as well. I could keep including the engine header and rely on it re-exporting the base one. But this parser has no business depending on the engine, so I include base/Errors.h directly and switch both the base class and the inheriting-constructor using-declaration to UserVisibleError. I also realign the TMeasuredPoint field comments.

Behaviour should not change. what() still carries the file name, and for malformed text the line and field. Front ends that catch std::exception still show it unchanged. Any remaining catches or references to PlatformError elsewhere still need a look. A test should pin down that a MeasuredDataError is caught as UserVisibleError and that its message text is unchanged.